Typing in a long note gets sluggish. Every keystroke in the body makes the note editor rebuild the whole note's text and compare it with the last saved copy, so each key costs time in proportion to the note's length. The cost per keystroke should not grow with the note. The saved body must still be exactly what the user sees, with line breaks kept as they were loaded. Format-only changes to the document must still not count as edits, and a note shown or taken up from outside must not be saved back over itself afterwards.

Right now NoteEditor creates a plain QPlainTextEdit, fills it with setPlainText, and builds a NoteContentMirror on its document, resetting it to m_content. The textChanged handler calls m_contentText->text(), compares the result with m_content so it can ignore format-only changes, and stores it. That means assembling the full string and comparing it on every keystroke, which is linear in the note's size. It is the only reason typing slows down on long notes.

The mirror already tracks edits, so I can ask it whether anything changed without asking for the text. I'll keep m_contentRevision, the mirror revision that m_content stands for. In textChanged, an unchanged revision means a format-only change, which I ignore. A changed revision updates the stored revision, sets m_contentEdited and schedules the save. Only saveNow reads the text, and only if the flag was set, using std::exchange so the flag clears as it is read. This probably assumes that the mirror bumps its revision on content changes only and not on formatting; I should check that in the mirror itself. I'm not hashing or comparing lengths instead, because those still walk the whole text. Some needless saves are acceptable: an edit that is undone back to the loaded text changes the revision and writes an identical body, which does no harm.

The widget becomes a text edit subclass that owns the mirror and fills it through its own show method. NoteEditor gets the mirror from it rather than building one, and the header's contentEditor() return type and member type change to match. Every place that resets the content has to resync as well. showText and takeUpText must record the mirror's current revision and clear m_contentEdited. Otherwise a save still pending from before could overwrite the note shown from outside with stale editor text. Saves for the title alone leave m_content untouched when the flag is clear, and those values are still the ones last saved or shown.

Because the mirror is now the only thing that decides the saved text, the tests should check it hard. I'll add a randomized test over 200 seeds, 150 steps each. The steps cover typing, inserting pieces with their own breaks (\r, \r\n, U+2028, U+2029), deletions, moves done as drops, undo and redo. After each step it asserts that documentForm of the mirror's text equals the document's raw text, and at the end that undoing everything gives back the loaded note and redoing everything gives back the edited text. An editor-level test that format-only changes schedule no save would also help.